The list module offers only a plain singly linked list whose nodes carry caller-owned data. Code that needs named entries, such as chart series or legend items, has no list that keeps a name with each node. We want a sibling list with the same head/tail/count shape. Each node should hold its own copy of a name, a data pointer, a value, and links both ways. Appending, positional lookup and clearing should behave like the existing list, and failed allocations should be reported rather than thrown.

Today GL_List only manages its nodes. ClearAll walks from head, deletes each node, then resets tail and count, and the data stays with the caller. I am adding GL_DList next to it. It has the same public head, tail and count fields, plus a name per node. The node owns the name because a caller's string may not outlive the list, so AddTail duplicates it with strlen and memcpy, which needs <cstring>. A null name stays null rather than becoming an empty string. Both allocations use std::nothrow to match the existing include of <new>. If the node cannot be allocated I free the copied name first, so a failed append leaks nothing, and then return null. The new node's prev is the old tail.

ClearAll must delete[] each name before deleting its node, and must leave data alone. GetAt rejects negative indices and any index at or beyond count, then walks forward from head. Copying is deleted, since a shallow copy would free the names twice. Tests should cover appending with null and non-null names, checking that the stored name is a separate copy, and confirming the prev/next links. They should also check GetAt at -1, at 0, at count-1 and at count, and that count and tail are reset after ClearAll.